The serial receiver simulator ignores the class log-out frame (F6 00 00 03 01 FF FF) that Pollix sends when a run ends. Its keypads stay logged in with their old device numbers, so a second run in the same session never sees the self-playing class (--auto) log in again. Real keypads drop out at that frame and log in anew at the next wake. The simulator should behave the same way, so that back-to-back runs can be exercised against it. The simulator's usage notes should describe this, and tests should show that two runs in a row both get logins.

Right now SimReceiver registers handlers for the large-family frames, such as the login replies and the upload command 0xFB, but it has nothing for 0xF6. The class log-out frame is therefore dropped. Each SimKeypad keeps loggedIn true and keeps the deviceNo it got from its login reply. When the next wake arrives, the autopilot probably sees every keypad as already in and sends no logins. The second run of a session then stalls with nobody logged in.

I want a handler for 0xF6 that checks the whole frame: eight bytes long, with bytes 1 through 6 equal to 00 00 03 01 FF FF. If it matches, every keypad gets loggedIn set to false and deviceNo set to 0. That resets the state instead of inventing a separate "out" flag. A keypad's address() should then fall back to its own id, so its frames carry its id again, as they did before it first logged in. Any other F6 frame of a different shape is ignored, so a stray frame cannot knock the class out. I leave the check byte to whatever validation already runs before dispatch; that still needs a look. The new handler needs a declaration next to onUploadCommand in the header. The usage comment at the top of the simulator's main file needs a sentence about the log-out as well.

The receiver-level test drives two runs over a real SerialPort. It uses three keypads and a SimAutoPilot with a short poll. In each run it sends the wake frame, reads three 20-byte logins starting with FE and the keypad id, and answers each with device number 10 + id. It checks that keypad 2 has deviceNo 12, then sends F6 00 00 03 01 FF FF F4. After that it expects all three keypads out, keypad 2's deviceNo back at 0, and its address() equal to 2. At the end, autopilot.loginRounds() must be 2. That proves the second wake really produced a fresh round of logins and did not just reuse the old state.

On the quiz side, a second test runs two Dravel runs through the real mode objects. Wake mode 0 logs everyone in. Wake mode 2 ends the run and must leave no keypad logged in. Between runs it clears the activity record and the logged-in list and creates a new mode, again expecting two login rounds.